When a page redirects, the web browser follows it silently. Past the redirect limit it just stops and hands back the redirect response with no error. A Location pointing at another scheme, such as file:, gets no clear refusal either. https addresses are turned away before the HTTP client ever sees them. I want three things. First, https should pass through to the client. Second, the browser's limit should match the client's. Third, each of these stops should leave a clear LastError, so that callers can tell why a load came back empty.

Right now StartLoad refuses any address whose Proto is not "http", so https never reaches the client. That check should allow "https" too and let the client refuse it when the job does not speak it. In LoadDone, a redirect status with a non-empty Location is followed only while FRedirects < MaxRedirects. When that fails, nothing is recorded, so the caller sees a redirect body and no error. The Location's scheme is never examined; the browser only resolves and follows it.

I'll use the shared httptext::LocationScheme helper, the same one the client uses in TakeLocation. Any scheme other than http or https then fails with "unsupported relocation to <scheme>:" before the count is considered. Relative and network-path references return an empty scheme, because the helper finds no colon or rejects a leading non-letter such as '/', so those still resolve as before. When the count is exhausted, the error reads "too many relocations (N)", matching the client's own wording. MaxRedirects drops from 10 to 5 so that it agrees with the client's LocationChangeMaxCount and both layers report the same limit. The test should pin down three cases. A chain of five relocations loads with no error after six requests. A chain of six fails with the count message after the first request and five relocations. A file: Location fails after a single request.